The client refuses oversized XML-RPC replies with a single size limit, set to xmlrpc-c's 64 MiB parse limit, whatever the method. Each reply kind should instead have its own bound, applied during transfer and during screening. The reply fuzzer must screen input the way the client does, against the most permissive bound.

Today the fuzz entry point calls veltrox_reply_screen with only the data and size. If the screen refuses, it returns NULL before the xmlrpc env is even initialised. The screen's signature is changing: it now takes an env to fill with the fault, plus a bounds argument, as read_reply in the client now calls it. So the fuzzer has to init the env first, pass it in, and clean it on the refusal path, or the fault string leaks. That is why the early return moves below xmlrpc_env_init.

For the bounds, the client picks them per method. The fuzzer has no method, so I pass the widest bounds, veltrox_reply_bounds_max(). That way the decoders see every reply that any reply kind could let through, and fuzzing does not narrow to one method's limits. A test should check two things: a refused input yields NULL with a clean env, and an input within the max bounds reaches xmlrpc_parse_response2.